The batch assignment of sales-order items to shipping lots and at least one other item operation each keep their own copy of two things: the wording that explains why an item is no longer open, and the code that gathers items changed by another user and reports them together. The copies are identical today, but they can drift apart, so users could start seeing different conflict messages for the same situation. I want one shared definition that both operations use. The message text, the 20-item listing limit and the "conflict" fault must stay exactly as they are now.

In this file, SetCadLoteEnvPedOL compares each requested row with its stored state. It builds a QStringList of lines in the form "row text: reason" for items that are not found, not in situation "A", whose OL differs, or that are already in the target lot or already without one. After the loop it calls the local throwConflicts. That function does nothing when the list is empty. Otherwise it builds the "Nenhuma alteração foi gravada" message, lists up to 20 lines, adds "... e mais N item(ns)." for the rest and refuses with "conflict". The local situationText maps "B" and "E" to their explanations and anything else to "não está mais em aberto". The other operation has its own situationText and a Conflicts class whose add and throwIfAny do the same work.

The cause is plain duplication. I move situationText and a small collector into the shared server header, next to refuseOutsideBranches, so both call sites use one implementation. I prefer a class, ItemConflicts with add(key, why) and throwIfAny(), over a free throwConflicts taking a QStringList. The other file already uses the object shape, and it can keep its extra gone() helper by deriving from the shared class. Callers also stop gluing ": " onto each reason by hand, which is where the formats could drift. The shared throwIfAny throws MethodFault with the "conflict" code directly. That is probably what refuse does, but I should check that refuse adds nothing, such as logging or a prefix, or the messages would differ.

add takes a const ItemKey&. Here I pass a Row, and in the other file a Key, so both have to be ItemKeys or convert to one cleanly. I still need to confirm that and that text() gives the same output as before. Both local situationText definitions must go. If a file-local copy with the same signature stays alongside the inline one in sup::server, calls become ambiguous.

The behaviour inside the loop should not change. Each reason passed to add is the old suffix with the leading ": " removed, and the lot case still picks between "já está no lote de envio %1" and "já está sem lote de envio" depending on target. Duplicate ids and closed lots still fail immediately as "args" and "business" faults rather than being collected, and throwIfAny still runs before anything is written.

A test should pin down the full conflict message for a mix of reasons: the count in the header, each "- row: reason" line, and the "conflict" fault code. It should check that exactly 20 lines are listed when there are more, followed by the "... e mais N item(ns)." line, and that a run with no conflicts goes on to write. The same checks against the other operation would show that both now produce identical messages.